Every append to the SQL journal currently waits for its own flush to reach the disk before the batch goes to the database, so each batch pays for the disk flush and the database round trip one after the other. The flush should run while the batch executes, and the batch must commit only once the journal is on disk. If that flush fails, nothing unflushed may stay in the file, so that a retry writes each statement exactly once. Closing and compaction must also wait for any flush still under way.

Today `Append` writes the encoded statements at `size_` and then calls `journalFile_.Flush(false)` in the same step. If either fails, it truncates back to `size_` and calls `Fail`, so the file is left as it was. Only on success do `size_` and `waiting_` move forward. That is correct, but the flush is synchronous. The recorder therefore cannot start the database work until the disk has answered, and a slow disk directly stretches every batch.

I plan to split writing from making durable. `Write` does what `Append` did minus the flush. `StartFlush` launches only the descriptor flush on a helper thread through `std::async`, stored in `flush_`. `FinishFlush` waits for that flush, or flushes inline when none was started but data is unflushed. `Append` becomes `Write` followed by `FinishFlush`, so existing callers keep their behaviour. On a failed flush it clears `ends`, because those ends were never acknowledged. A new `durable_` records how far the file is known to be on disk. `Open` sets it to the recovered size, `Compact` resets it to 0, and each successful `FinishFlush` sets it to `size_`. `Unflushed()` is probably just `size_` differing from `durable_`. I considered keeping the flush inside `Write` and moving the whole append onto another thread in the recorder. But that would leave the truncate-and-retry bookkeeping racing with the file, while here the only work off-thread is the flush itself.

When a flush fails, truncating back to the start of the last write is not enough. Several `Write` calls can pile up before a `FinishFlush` when no `StartFlush` is made, so the cut has to go to `durable_`. After the cut, `size_` becomes `durable_` and every `waiting_` entry beyond `durable_` is popped from the back. Then `Fail` throws, and because it throws before the success assignment, `durable_` keeps its value. The error is reported as a "write" fault, as before. There are a few ordering hazards. A `Write` while a flush is in flight would race with it, so `Write` finishes the pending flush first. `Compact` deletes the file, so it finishes the flush before doing anything. `Close` must not leave the thread touching a closed descriptor, so it finishes the flush but swallows `BufferFileError`: the file is already cut back, and the next write will surface the fault. The `flushFault` hook runs on the helper thread when a flush has been started, which is the test's concern to keep thread-safe.

Elsewhere, the header needs `flush_`, `durable_`, `flushFault`, and the new public methods, along with whatever accessors the tests use (`Unflushed`, `Size`, `Waiting`). The recorder probably has to call `Write` and `StartFlush` before executing a batch, and `FinishFlush` before committing, rolling back if it throws. It also needs a `journalFlushFault` option forwarded to the journal. That path still needs a careful look.

The tests should pin down the following. A failed started flush leaves the file at exactly the earlier durable content, with `Size` and `Waiting` cut to match. An inline retry writes B and C exactly once. `Close` waits for a started flush, leaving four entries. At the recorder level, a slowed flush must see no committed rows while the journal already holds the statements, and a failing flush must roll the batch back so the statements later arrive once and in order.